Adding or removing a contact label fails on generation 1 (1.8.x) servers: they route the label endpoint by PUT only, so our POST gets a 404. Generation 2 and unknown servers should keep using POST with the same body. The group listing also needs its long limit kept as the HTTP client stops bounding whole requests.

Right now ManipularEtiquetaDoContato always sends "POST" to /label/handleLabel/ with the number, labelId and action body. On a 1.8.x server that route only answers PUT, so the call returns 404 and the function reports false. The fix is to pick the method from VersionAPI(): "PUT" for TVersionOption::V1 and "POST" otherwise, so V2 and Unknown behave as they do today. The body stays identical, and the existing try/catch still turns a failure into false. A test should loop over V1, V2 and Unknown. For each one it should check the method, the path with the instance name, and the digits-only body. It should also check that a 200 answer still gives true.

ObterGrupos sets timeoutTotalMs to 120000000, because listing many groups is slow. The client tests now describe a no-progress limit, semProgressoSegundos, instead of a cap on the whole request. So I express this query's own limit that way, as 120000 seconds, the same span as the old milliseconds. That makes it a limit on a stalled read, not on the whole transfer. I leave timeoutConexaoMs and the cancellation wiring alone.